When memory runs out while a Python string is turned into a C++ string, for example in a `__repr__`, in an error label or in building a signature, the process aborts. It should raise MemoryError instead. The existing cast errors for non-str or non-UTF-8 input should stay the same.

Today these places call nb::cast<std::string> on a class `__name__`, a `__qualname__`, an exception's str or a repr. The nanobind string caster makes its std::string copy inside a conversion that may not throw. A failed allocation there ends the process rather than surfacing as MemoryError. I'd rather not touch the caster or wrap each call site in its own try/catch. Instead I'll add a small helper next to utf8 and utf8_view in the text header. It casts to std::string_view, so the binding layer still produces its own cast error for a non-str or for a str with no UTF-8 form. Then it makes the copy itself, where bad_alloc can turn into MemoryError. This needs the nanobind string_view caster included.

Every nb::cast<std::string> call site then moves to cast_text: the scenario and pricing-context `__repr__`, the trade repr, the pricer's exception labelling, compare::ready, and init_signature and from_dict. The compare, pricing-context, and init_signature and from_dict files need the text header included. A test should confirm that a non-str `__name__` still gives the same cast error. If an allocation hook can be injected, a failed copy should probably raise MemoryError rather than abort.